The grammar tests leave some lexing and operator corner cases unpinned. We want tests for them: percent by zero and xor of a negative number, a lone hex digit C, and C followed by "i" in hex, which must still read as the name Ci(. A later lexer change could silently break these.

The precedence table covers signs, parentheses and empty text, but nothing checks `%` with a zero right operand or the `\` operator (xor, going by the row name) with a negative left side. I am adding "5%0" expecting 0, which shows it is not treated as a division, and "-1\0" expecting -1. Both go in the existing table instead of getting a new test, so they run through the same row helper and keep the named-row style.

The hex test reads "E" as a digit and still finds names such as pi. The risky letter is C, because Ci( is a function name and C is also a hex digit. I want "C+1" to give 13 and "CA" to give 202. Then, while the base is probably still hex from that test's setup, I evaluate "Ci(1)", switch to decimal, and compare the two results. The argument 1 means the same in both bases, so any difference must come from how Ci( was lexed.